A build stops because of a missing icon file even though the project already stores the icon picture, so the file is not needed. Builds should refuse to go on only when the projector or an additional file is missing. The icon file should still be listed as missing when the user asks to retrieve missing files.

Today MissingFiles checks three things against the disk: the main file from settings, every entry in settings->Files(), and record.iconName. Build calls it and, when the list is non-empty and a.retrieve is empty, gathers the names into a message, probably to refuse the build. Because the icon name is in that list, a project whose icon file has moved or been deleted cannot be built, even though the picture lives inside the project. For a plain build, then, the icon file should not count as missing.

I could drop the icon check altogether. But retrieve mode probably uses the same list to decide what to fetch or write back, and there the icon still matters. So I give MissingFiles a flag saying whether to check the icon. Build passes true only when a.retrieve is non-empty. The order of the list stays the same: projector, additional files, then the icon if requested. I update the comment so it no longer says everything it lists is required.

Tests should cover three cases. A project with only its icon file missing should build without retrieve. The same project with retrieve should still list the icon. A missing projector or additional file should still stop the build.